The lens draw mode (mode 12) paints the character's whole rectangular frame before drawing the magnified disc. Anything the batch drew earlier inside that rectangle is covered, even outside the circle. Only the lens disc should appear, with the earlier drawing still visible around it. The mosaic (mode 15) and blur (mode 16) modes also special-case size or radius zero at the call site. That handling should give the same result for every caller, not only this one.

In case 12, RunDrawMode switches to at-once drawing and calls DDBltFast over the full w by h rectangle. Only then does it call DDBltLens centred at w/2 plus param3·scale and h/2 plus param4·scale, with radius max(1, min(w,h)/2). The comment says the frame goes underneath so the lens lies on top of it. The side effect is that the square corners outside the circle are overwritten with the plain frame, hiding what sits below. DDBltLens writes nothing outside its circle, so dropping the DDBltFast is enough to show only the disc. The at-once emplace stays, because the lens still reads and writes pixels directly and has to land over what the batch drew before it.

For case 15 the caller clamps the block size with max(1, v), and for case 16 it falls back to DDBltFast when v <= 0. I want DDBltMosaic and DDBltBlur to treat a zero or negative size as a plain copy themselves, so the call sites can just pass v. That change belongs in those routines. I still need to check them before removing the guards, because a mosaic block of 0 could otherwise divide by zero or loop forever, and a blur radius of 0 must not read outside the source. The 8-bit colour-blend branch of case 16 is left alone.

Tests should cover three things. A lens over a pre-filled surface should leave pixels outside the circle unchanged. Mosaic with v of 0 should produce exactly the plain frame. Blur with v of 0, and with a negative v, should do the same.